Some functions in the feed reader open with a stray blank line, and one sits between taking a fetch result and cleaning up the job. It is noise that makes the reader code look uneven next to the rest of the project. The wanted outcome is the same behaviour with the stray blank lines gone.

The change in this file is purely about layout. In FeedReader::read and FeedReader::endLoad, the body begins with an empty line right after the opening brace. In the fetch handler, an empty line splits taking the result from the job from the job's deleteLater and clearing m_fetch. Those steps belong together as one cleanup sequence. I am dropping these blank lines and leaving every statement as it is, so the m_load check, the takeResult calls and the disconnect and deleteLater order all stay unchanged.

I could also reorder or merge the cleanup statements while I am in here. I won't: that would change behaviour in a change that should change none. The same tidying is going into other files at the same time, such as the opening of FeedReaderView::loadFeed, so the style stays consistent. No test needs to pin anything down. The existing reader tests should simply keep passing, because nothing the code does changes.